Two bench sources each define their own dialog-free CAN FD device subclass, and the two are identical. They are BenchFdDevice in the sim-rig bench and BusLimitFdDevice in the bus-limit support code. Both set the same channel and bitrate configuration. There should be one shared definition so that the benches cannot drift apart.

This file has a local class, BenchFdDevice, derived from QUserDeviceUSBCANFD2. It overrides settingsDialogRun so that no dialog appears. The override fills QUserFd2Cfg with device index 0, channel 0, all channels, FD enabled, ISO standard, 80 MHz clock and mode 0, then returns 1. The bench support code has BusLimitFdDevice, which has the same body field for field. Keeping two copies means a change to one (a different clock, say) could quietly leave the other benches testing a different configuration.

I am moving a single BenchFdDevice into a shared header under bench/support, inside namespace bench. I prefer this to making one bench include the other's source file, which would drag in unrelated code. This file includes the new header and brings the class in with a using-declaration, so SimRig and the other existing uses keep compiling without edits. The support file swaps its device includes for the new header and deletes its own class. The BM_RecordingBusLimit8Ch and BM_EventLoopLatency8ChBusLimit call sites are renamed to bench::BenchFdDevice. The build files probably need a look so the header can be found. Behaviour should stay the same: the existing open checks for 9 tabs and 8 channel ids should still pass.